The elapsed-time display repaints every glyph of the time string on every refresh, even though a refresh usually changes only the last digit or two. At the fastest refresh this happens many times a second, and each glyph drawn costs a look-up and a blend. Painting should only draw the glyphs that reach the area being repainted. The text must still look exactly as it does now, with no clipped edges on glyphs next to the changed ones. This matters because the stopwatch display is the hottest paint path in the application.

Today `layOut` fills `m_indexes` and `m_positions`, shifts the positions to the centred left edge and the baseline, and then hands the whole run to `m_run.setRawData` once. `paintEvent` draws that whole `m_run` whenever the text is laid out. `changedArea` already narrows the update rectangle to the glyphs that differ, padded by 2 pixels on each side because a glyph's edge can reach past its advance. Qt clips the drawing to that rectangle, but every glyph in the run is still looked up and blended. The baseline also calls `m_rawFont.ascent()` and `descent()` on each layout.

My plan is to stop binding the run in `layOut`. Instead I record the count in `m_glyphCount` and bind the run in `paintEvent` to only the slice that overlaps `event->rect()`. I find the first glyph whose right edge (the next position) plus the bleed reaches the area's left, and trim from the end any glyph whose start minus the bleed lies past the area's right. Then I point `setRawData` at that offset into both arrays. I considered clipping with a painter clip region, but that still processes every glyph, so it would not help. The 2-pixel margin becomes a named constant, `GlyphBleed`, so `changedArea` and the paint culling use the same value and cannot drift apart. While I'm here, I cache the ascent and descent in `takeFont` so layout does not query the raw font each time.

There are edge cases. If nothing overlaps, `end` can equal `first`, so I skip the draw entirely rather than pass a zero-length run. The `first + 1` index is always valid because `m_positions` has one more slot than `m_indexes` and layout fills entries up to `count`. The rect is integer and inclusive while positions are real, so the comparisons use the bleed as slack on both sides. A full repaint (resize or expose) must still draw everything. `m_run` now holds pointers into the arrays between paints, which the header comment should say.

A test should pin down two things. Painting a partial rect must give the same pixels inside that rect as a full paint. A rect touching only the last glyph's bleed zone must still draw that glyph.